The periodic timer's overrun check reads the clock again after the due action's load has already been measured. The two readings can differ, so the load and the overrun decision describe different moments. An action that ends exactly on the overrun boundary can then be reported as an overrun. Both should use the same end time.

Right now `DueAction` emits `PeriodicAction` (or uses up one suspension) and then calls `platform::MicrosecondClock()` to compute `ItsLoadRate`. Back in `TimingTest`, I call the clock a second time to get `end` and test `next + interval * OverloadIntervals < end`. Between those two reads, time can move on, and a scripted test clock hands out an extra value. So the overrun flag is judged against a later moment than the load was. I want a single reading. The simplest way is to have `DueAction` return the time it already read and let `TimingTest` use that value as `end`. The other option is to read the clock in `TimingTest` and pass it in, but that would pull the load calculation out of `DueAction`. The private declaration in the header changes its return type to match, and I'll add a comment there.

The suspended path also reaches the clock read, so it returns a valid end time as well. The comparison stays strict, so an end that lands exactly on the boundary is not an overrun. A table case should pin this down: a handler whose end falls exactly five intervals after its due time (as the case's name has it). The test should check that the timer reports the positive load with no negation, and that the schedule continues normally afterwards.